When the log file becomes writable again after a failure, the "written again - some earlier lines are missing" notice should appear in the file only once, at the exact point where the gap is. The console should still show the same notice, with identical wording in both places, so an operator reading either one sees the gap marked the same way.

Today `ReportFile` takes the file's event and handles the two cases differently. On `kFailed` it detaches `file_` for the duration of `LogMessage`, so the failure notice reaches only the console. On `kResumed` it leaves `file_` attached, so the "written again" line goes to both the console and the file. The log file is now going to mark the gap itself: a resumed write begins with that same line. If the console side still logs it through the file, the line lands there a second time, and possibly not right at the gap.

So I am making both events console-only. I return early on `kNoEvent`, detach `file_` once, emit either message, and restore `file_` afterwards. Two things must not be lost: `file_` has to be restored on both paths, and the resume text must come from a format shared with the file writer (`kLogResumedFormat`) so the wording cannot drift between the two. A test should resume a failed file and check three things: the file holds the notice exactly once, as the first line after the gap; the console shows it once; and the two texts match.